Index upkeep on a table's indexes needs two fixes and some missing operations. Every insert, update and delete keeps each index in step by re-reading the records it compares, and each index's entries sit in one flat array. If upkeep fails because a record cannot be read, the table is left half-changed: the record count has moved and some indexes are updated while others are not. Wanted: in that case the change is not made, every index is marked stale and the error is raised. Index keys and entries should be held so that upkeep scales to large tables, with entry order unchanged. Also wanted:
- deleting an index and creating a temporary one;
- an explicit rebuild that reports progress;
- a memory figure for the indexes;
- a damaged index file rebuilt at open and then written back.

Today edInsertRecord has its own loop over the index list. For each index that is built and either the current one or covered by MustMaintainAllIndexes, it calls RecordInserted(n, Buffer, *this), and it marks every other index not built. The index compares keys by pulling records through the IRecordSource interface. The record count, ChangeCount and LastAutoInc are already bumped before that loop. So if a comparison throws partway through, the new record stays counted, some indexes hold it and others don't, and they can still claim to be built. I also see a MarkOthersNotBuilt helper, and I expect update and delete repeat the same pattern, so they probably have the same gap.

I want one private template, MaintainIndexes(CurrentIndexNo, All, Change), that owns the loop. It applies Change to every qualifying index and returns the position for CurrentIndexNo, or 0 if there is none. It marks the rest not built. On any exception it marks every index not built and rethrows. A template rather than a virtual callback lets each caller pass a small lambda (insert passes RecordInserted(n)) with no extra interface. Marking everything stale is the simple recovery: BuildIndex already sorts from the records when an index is next used. In the insert path the caller also undoes its own part: it restores RecordCount to n, shrinks the key cache back and deletes the pool record. Then the record is gone, though LastAutoInc and ChangeCount stay bumped.

For speed, comparisons go through a TedKeyCache that is shared by all indexes and made lazily by Keys() from KeyLayout(), sized to RecordCount. Each index now takes a reference to it, so FKeys must be declared before FIndexes; members are destroyed in reverse order, so the indexes go first. ResetTableState and ReleaseTableState reset FKeys after clearing FIndexes. The entries move into TedIndexEntries, a set of blocks addressed by position exactly like a flat array. Any position an index reports therefore stays the same, and equal keys keep the order a flat array would give them. IndexMemoryBytes reports what the indexes and the cache hold.

MustMaintainAllIndexes becomes public with documented semantics, and its literal 1000 ms and 100 calls become kBurstIntervalMs and kBurstChanges. The early return above kSmallTableRecords goes, so every call takes the tick count. The result above the threshold is still true. I'll check that the tail of the function stores the tick on every path, since the new comment promises that.

The header also gains public operations the dataset layer needs: DeleteIndex, CreateTemporaryIndex with a "$_IDX_" name, RebuildIndexes with IndexBuilding* notifications, and FindRecordInIndex. AddIndex, LoadIndexesFromDisk and SaveIndexesIfChanged get their contracts spelled out, including the exact message texts. FIndexFileDamaged records that LoadIndexesFromDisk rebuilt entries. SaveIndexesIfChanged then writes T.idx again even when its stored ChangeCount is current; otherwise a damaged file would be rebuilt on every open. I still need to carry MaintainIndexes into the update and delete bodies and check how they roll back on failure.

Tests should pin down these cases:
- An insert whose upkeep throws leaves RecordCount and the cache count as they were, marks every index not built, raises the error, and the next BuildIndex gives correct order.
- With equal keys and small block capacities, positions and order match the flat-array behaviour.
- The burst throttle returns false after more than kBurstChanges rapid calls on a small table, and true above kSmallTableRecords.
- A truncated or stale T.idx loads without error, gets its indexes rebuilt, and is rewritten by SaveIndexesIfChanged.